The JSON readers report failure through a string passed in by pointer or reference next to an optional or bool result, so each caller has to declare a scratch string. Failures should carry their own description, the way the rest of the code already reports errors with `Result`.

In this file, `read_args` and `read_bridge_call` each declare a local `std::string error` that exists only to be filled by `decode` or `read_json_as`. The readers in the header are moving to `Result`: `parse_json_strict` and `read_json_as` return `Result<T>`, each `decode` returns `Result<void>`, and a `Field` reader returns `Result<void>` and no longer takes an error string. The old call shapes will stop compiling, so both functions have to adapt.

I drop the scratch strings. In `read_args` I keep the null-args-read-as-empty-object fallback and bind the result of `decode` inside the `if`. In `read_bridge_call` I call `read_json_as<BridgeCall>` with the text alone. In both I build the failure message from `error().text`, keeping the "invalid args for command" and "invalid call:" prefixes as they are. The length check and the null-args fix-up stay unchanged. Other callers need the same edit, including the manifest parser, `fetch_record`, the ledger field and the hand-over reader. Tests should check that a failed parse carries a non-empty description.